The time-domain analysis refuses any first-stage output filter that uses capacitor current sensing. It handles only the plain capacitor, with or without damping. Designs with a current sense transformer on the output capacitor therefore cannot be simulated at all. The sensing network should be supported. To make that possible, the analysis input must carry everything the step needs to model the network: the transformer's primary and secondary inductances, Resistor Bias 2, Capacitor Bias, the sense diode's forward voltage, and Resistor Cap Sense acting as the bias divider's lower resistor.

At present, FillOutputFilterInput sets senseResistorOn, senseXfmrOn and biasDividerOn from the sensing flag whenever the first stage senses. In the sensing branch it fills only senseResistance, biasVoltage, biasUpperResistance and the diode's dynamic resistance and breakdown voltage. Nothing gives the engine Resistor Bias 2, Capacitor Bias, the diode's forward voltage, or the transformer's inductances. The capability check rules out first-stage variants 2 and 3 anyway, so this gap has not mattered until now. Once the step is to model the sense network as two coupled windings plus a bias branch, it needs those values.

I will reuse fields the record already has and not grow the struct. Resistor Bias 2 goes into csTermA, Capacitor Bias into filterTermParamE, and the forward voltage into sectionQuantityParamR. I also put Resistor Cap Sense into csTermC, separately from senseResistance, because the estimate treats it as the divider's lower resistor. The transformer's primary inductance already comes from its table. So I pass the design's secondary and primary inductances as csScaleNum and csScaleDen, and the step scales the table to get the secondary. This follows saturation the way the primary does. The new senseBranchAOn and senseBranchBOn flags follow sensing, as the existing flags do. The model's header comment has to describe this mapping.

CapacitorSenseUsable must refuse zero inductances, a coupling outside 0 to 1, zero sense and bias resistances, and a zero bias capacitance, because the step would otherwise divide by zero. A test should build the capacitor-sense design, set a known forward voltage with no temperature coefficient, and check each filled field exactly, including csCoupling as the square root of 0.99 and the table's first magnitude.